Balloon hints wrap badly. Qt's own wrapping, capped at a fixed width, breaks Japanese text in the middle of words. A window larger than its screen can also leave a balloon half off the screen and cut off. Hints should break only between phrases, be as wide as their longest line, and sit wholly where the pupil can see them.

Today showBeside sets the text and measures its one-line width. It clamps that width to MaxWidth and to the window rect less Margin, then turns on word wrap and takes heightForWidth. For Japanese text without spaces, Qt breaks wherever the width runs out, so words are split. The area is the whole window rect, so a window running past its screen's edge can place the balloon partly off screen. I'll have breakBetweenPhrases insert the breaks and leave word wrap off, so sizeHint gives the longest line's width and MaxWidth can go. Only when one phrase is wider than the whole area do I fall back to Qt wrapping at the area's width.

The area comes from a new private visibleArea. It intersects the window rect with the screen's available geometry, mapped into window coordinates, but only when the window is visible, has a screen and the two rects overlap. Otherwise it keeps the full rect. The Margin inset is applied either way. The header comment must describe the new behaviour. Form3 also begins calling breakBetweenPhrases on its own question text. A test should show a long sentence at 800 wide breaking only at phrase boundaries, with the balloon as wide as its widest line.